The check that stored index values still belong to the spectrum in a slot, and the step that forgets the last index pass, both sit in the kinetic-index computation. Flows that read or change spectra therefore depend on that whole module. They should be able to do both without it, with behaviour unchanged.

Today this file holds ComputeKineticIndices plus two small helpers. IndexValuesBelongTo returns true only when IsValidSlot(slotNumber) holds and state.LastPassComputed.Slot equals that slot. ForgetIndexPass resets state.LastPassComputed to its default. Neither helper computes anything; they only read or clear a record in ProgramState. Yet any code that replaces or changes a spectrum, or logs it, has to include the index computation header to reach them. I want to move the two helpers, together with their comments, next to the pass record in a shared header. The computation header then only points there. The file also keeps a local SecondsPerDay constant. I will rely on a platform clock header for it instead, which probably defines the same value, so the two copies cannot disagree.

Every caller of the two helpers needs its include switched, and the function bodies must stay exactly as they are: an invalid slot is never "owned", even if LastPassComputed.Slot happens to match it. Tests should pin that an out-of-range slot returns false, that a matching valid slot returns true, and that it returns false after ForgetIndexPass. They should also check that the elapsed-time read-out is unchanged.